The event tree model currently builds QColor values for Qt::ForegroundRole itself, which mixes view presentation into a model that should only report each cell's colour number. I want the model to expose colour numbers alone while the log viewer still shows the same red, olive and other coloured text. The number-to-QColor conversion should live in one place, not be repeated.

Right now TEventTreeModel::data answers both ColorNumberRole and Qt::ForegroundRole from CellColor. For ForegroundRole it unpacks the integer into a QColor, with the low byte as red, the next as green and the third as blue, and returns an invalid variant when a cell has no colour. The viewer frame repeats that unpacking in a local lambda to build the selection palette from kColorRed and kColorOlive. So the model depends on QColor only to serve the view, and the conversion is written twice. I'll cut the model down to returning the number, or an empty variant, for ColorNumberRole and drop ForegroundRole.

The viewer still needs foreground colours. Rather than have the delegate or view read ColorNumberRole directly, I'll give the frame a TColouredEventTreeModel from a new colouredtreemodel header. It can layer ForegroundRole on top of the number using a shared ColourOfNumber helper, and the palette call will use the same helper. Cells without a colour must still yield an invalid variant so the default text colour applies. The model test's ForegroundRole checks go away, and the traversal helper should query ColorNumberRole instead. A new test should probably pin the coloured model returning QColor(128,128,0) for olive and QColor(255,0,0) for red, and nothing for uncoloured cells.